Reading a long PDF page by page gets slower with every page, while poppler-cpp's own page text does not. The right-to-left glyph handling also repeats per-glyph work it has already done. Per-page extraction time should stay steady and glyph handling should be cheaper, with the extracted text unchanged.

`PdfPageTexts` keeps one `RtlGlyphOutput` in `output_` for the whole document and calls `displayPage` on it for every page, so the text layer is reused and grows slower page by page. poppler-cpp builds a fresh text layer for each page. I will do the same: construct an `RtlGlyphOutput` locally in `text()`, hand it to `displayPage` and `append_line`, and drop `output_` and the forward declaration from the header. A comment should say why reuse is avoided. Because `text(index)` can be called in any order, a fresh layer also means one page's state cannot leak into the next.

In `RtlGlyphOutput`, `drawChar` already has the glyph's `kind` in hand, yet `take_glyph` calls `glyph_kind(mapped)` again for every glyph. I will give `take_glyph` a `GlyphKind` parameter and switch on that. `drawChar` passes its `kind`, and `endActualText` passes `glyph_kind(span.text)`. The header then needs `GlyphKind`, so the `glyph_chars.hpp` include moves from the implementation file into the header, and the stray `<cstdlib>` include can go. In `horizontal_box`, I can skip `textTransformDelta` when `spacing` is zero, because the deltas already start at zero and the linear transform of zero is zero.

Tests should pin down that each page's text is the same as before, including actual-text spans and right-to-left marks, whether pages are read in order or out of order.